The Customers and Sites pages of the master-data window still only say their maintenance is unavailable. They need to work like the Wholesalers page, including Alt+M to send e-mail, Alt+H for the page's help, and a usable recipient address. Users need to maintain customers and sites there.

Today WholesalersPage::pageKey handles F2 and the navigator shortcut. It then checks for exactly Qt::AltModifier and dispatches M to m_form.ActionDbEmail and H to its own ActionDbWholesalerHelp. emailAddress() turns a null text of edSupplierEmail into an empty string. The new customer and site book page needs the same Alt+M/Alt+H handling and the same null-to-empty rule. Copying it a third time would let the pages drift apart. So I am moving both into the ListPage base: mailOrHelpKey takes the event and the page's own help action, and the static emailOf takes the e-mail box. Wholesalers then calls both. The help action stays a parameter because each page has its own. The modifier test stays an exact match, so Alt+Shift+M is still not taken.

ListPage needs QAction forward-declared in its header, and its source needs TfrmDatabase and QKeyEvent. createPages has to build AddressBookPage for Customers and Sites. A test should press Alt+M and Alt+H the way a user does. The press and the release can land on different widgets, because a label's Alt letter may move the focus. The test should check that the e-mail action and the right help action fire.